The command-line report export gathers every matching row in memory before writing any CSV, so long date ranges can use a great deal of memory. It should stream rows out as they arrive. Report windows also need a short name for their exported workbooks, such as "Service report".

Today the header offers runReport, which returns a QVector<ReportRow>. The CLI report command takes that vector, loops over it and writes CSV lines, so the whole listing sits in memory before any output. For a long date range or showAll this grows with the data. I'm adding forEachReportRow, taking the same arguments plus a std::function callback. It hands each row over as the store delivers it and keeps none. runReport stays in the header for callers that need a vector, such as the grids, and it can probably be built on the callback. I'm using a callback rather than an iterator or cursor type because it keeps the store's result handling inside the implementation.

The CLI switches to the callback, writes '\n' rather than endl, and flushes once at the end. The serial number becomes qint64 so very long listings don't overflow. Separately, ReportKindInfo gets exportName ("Department report", "Service report", and so on). The Excel export probably reads it to suggest file names. Tests should check that the callback yields the same rows in the same order as runReport, and that the CSV output is unchanged.